The Jet4 writer can only produce freshly packed rows, so it cannot build test databases with rows as Access leaves them after editing. Such rows include rows written before columns were added, rows with slack bytes after their variable data, rows moved to another page, and rows deleted the way Access deletes them. We need it to produce these so readers can be tested against realistic files.

Right now Jet4RowLayout::pack always packs every column. It sizes the fixed area from m_fixedSize and the variable list from m_variableCount, and writes the end-of-variable-data offset right after the last variable value. Because of this, a row can never look older than its table or carry padding. I am adding a pack overload that takes the row edits. The existing pack becomes a call to it with empty edits, so current callers behave the same. An old row holds only the first edits.columns columns. I recompute the fixed size and variable count from m_fixedOffsets and m_variableIndexes over that prefix, write that count into the row, and size the null mask from the prefix.

Slack bytes go between the variable data and the end offset, and the end offset still points at the real end. The overload must reject edits that are negative or exceed the column count. It must also fail when a column added after the row holds a non-null value. Tests should read back a short row as nulls for the later columns and ignore the slack. The header needs to include the edits header.